On the classroom server the exam computers still decide too much. The program draws each sitting's questions itself from answerless bank listings, so a modified computer could pick questions a student already knows, or none at all. It also makes up the sitting id and sends the student, the date and a full answer sheet, and the server grades whatever arrives. I want a sitting to exist only after the server has checked the login, with the server choosing the questions, the student and the date. A hand-in should count only for a sitting opened that way and only with answers to that sitting's questions.

Today the exam role reaches the data through `pellinor_check_login(number, password)`, the two bank listings `pellinor_judge_bank` and `pellinor_select_bank`, `pellinor_start_sitting(sitting, student, computer)`, and `pellinor_hand_in`. The hand-in takes the sitting, the student, a date, the seven sections, the answers and a journal mark, and returns a grade key, total and remark. The program draws questions from the bank listings with its own seeds, and QuestionDraw switches to the `examfunctions` bank statements when the connection uses exam functions. The right answers stay on the server. But the server cannot tell whether the questions were drawn fairly, whether the sitting followed a real login, or whether the student and date are true. It only refuses a second hand-in for the same sitting id, and a hand-in that no paper can hold.

The cause is that login, sitting and draw are three separate client-driven steps. I'm folding them into one server function, `pellinor_open_sitting(number, password, computer)`. It checks the password, makes a random sitting id, draws the questions, and records them with the student, the computer and the server's date and time. It returns the outcome, the sitting id, the number and the name. Another option is to keep the client draw and have the hand-in re-check it from a seed, but the client would still choose the seed. The draw has to happen where the keys are. The draw rule stays the one in QuestionDraw.h: the page's count of distinct questions, each equally likely, in random order. A page whose bank is too small gets none. The client then reads its questions back through `pellinor_sitting_questions`, wrapped in `sittingQuestions(db, sittingId, choice)`. That wrapper returns Drawn, BankTooSmall when nothing was drawn, or BankUnreadable when the server cannot be asked. The exam-function branch in `bankStatements` goes away.

The hand-in shrinks to the sitting, the sections, the answers and the exam computer's claim, and its signature string `kHandInSignature` changes to match. The student and date come only from the sitting, and answers to questions that sitting was not given are refused. The journal mark is now just that computer's claim about when the sheet was written and why it was not stored then. The server keeps it as a claim. Text the computer sends, such as its host name and that claim, gets control and direction characters stripped and a length cap before a teacher reads it. The hand-in now returns only a grade key, so I still need to look at how `ServerHandIn` fills its total and remark.

Once login opens sittings, repeated login attempts matter more. Each attempt holds its student's row and waits `kLoginWaitSeconds` (1.0) before comparing anything. Unknown numbers share one gate row, and right and wrong passwords take the same time to answer. I'm not keeping a failure counter, because the caller's rollback would undo it. `kSittingsPerStudentPerDay` is 10, reported as the new outcome "too-many-sittings". `kExamRoleConnectionLimit` is 80, which leaves room for forty computers plus a delivery connection each while staying under the default 100. `installExamRole` will send the role password only as a SCRAM verifier built locally, so statement logs never hold it.

Other places have to follow. The login window's `CheckLogin` now takes the computer name and returns a sitting id. The `CheckLogin`, `JudgeBank*`, `SelectBank*` and `StartSitting` statements are gone. Journal delivery must send the sitting id as `result.id` and supply no date or student.

Tests should pin down several things:
- The old entry points no longer exist for the exam role.
- A hand-in with an id the server never opened is refused.
- Answers to questions outside the sitting are refused.
- The stored date equals the sitting's `Exam_Date`.
- The server's total matches the program grading the same sheet from the owner's bank.
- A journaled hand-in still stores once.
- The daily sitting limit returns too-many-sittings.
- Sitting ids are distinct across openings.